When the kvfd runner relays a flood of progress lines from a child process to standard output, throughput collapses. It appears to flush once per line, or to read one character at a time. The wanted behaviour is that lines arriving in one read leave in a single flush, so heavy progress output is relayed quickly and completely.

The runner's relay of progress output probably either reads the child's pipe byte by byte or flushes std::cout after every line it forwards. Either way, a child that prints thousands of lines costs a system call or a flush per line, and relaying slows to a fraction of what it could be. I still need to check the relay loop itself. The fix I expect is to read in chunks and write all complete lines from one read, followed by a single flush. Any partial trailing line has to be held until its newline arrives, so that the statistics and output captures stay correct. The existing tests on the last progress line must keep passing.

The test swaps std::cout's buffer for a stringbuf that counts sync calls. It runs `seq -f 'Packed: %g' 1000` and then restores the original buffer. It checks three things: the run reports success, exactly 1000 newlines arrive, and fewer than 100 flushes occur. I use a loose bound rather than an exact count, because how the pipe splits reads depends on timing.